In CSV or TSV mode with --header, a row with fewer fields than the header gets its pinyin code appended right after its own last field, so the code lands under the wrong column. A short row should be filled with empty fields up to the header's width, so the code always sits under the added field's name. Rows longer than the header and input without a header keep the code at the end. Separately, the --help option list is written by hand apart from the option parsing, so the two can drift. Help and parsing should follow one description of the options.

Today the usage text in kUsage carries a hand-written block for every option: names, value placeholder and wrapped help. The parser that recognises these flags is separate code. The only guard against drift is HelpNamesEveryFlag, which checks a fixed list of flag strings against --help. A new option, a renamed one, or one whose value handling changes can still leave the help and the parser disagreeing. I want a single table of options (CliOptions, with longName, shortName, value and help for each entry). The help's option section would be printed from that table, and the parser would consult it. The usage text then splits into the part before the options and kHelpAfterOptions, which starts at "--".

A second test is better than extending the fixed flag list, because it walks CliOptions itself and follows the table as it grows. For each entry it checks three things in --help. The long name must appear. Where there is a short name, it must appear in the form "-i, --input". The first twelve characters of the help text must appear, since those are unlikely to be split by wrapping. The test also checks the parser against the table. A flag without a value must refuse "name=x", and a flag that takes a value must refuse to come last with no value. Both cases should exit with status 2 and a message starting with "pinyincode: ".

The CSV problem comes from appending the code field directly after a row's last field. With a header this misplaces the code whenever a row is short. For example, "5,苹果" under "编号,名称,规格" comes out as "5,苹果,PG", with PG under 规格. The fix is to remember the header's field count and pad short rows with empty fields up to it before adding the code. That gives "5,苹果,,PG". A row longer than the header keeps all its fields, and the code follows them ("7,梨,2kg,特价,L"). I will not truncate, because dropping data is worse than a ragged column. Without --header nothing defines a width, so the code simply ends the row as now.

This changes an existing expectation. In AddsACodeFieldToCsvRows, row "2" lacks field 2 under a two-field header, so the output becomes "2,,". The warning "row 3: no field 2, its code left empty" and status 1 stay as they are. The padding must also work for TSV with CRLF line ends. For example, "苹果" under a three-field header becomes "苹果\t\t\tPG\r\n".

Tests should cover four cases: padding a short row, keeping a long row as it is, the headerless case, and the TSV/CRLF case. In each, status is 0 and standard error is empty. The CLI source will probably also need header includes adjusted. Its other new includes still need a look to see what they bring.